The simulator's line noise does only one thing: it turns every byte that crosses the line during a burst into a different byte, and only in replies. That is too blunt to test how the host program copes with realistic or hostile corruption. I want to choose what a burst does: change every byte, hit a single byte now and then, replace bytes at random, or change bytes in pairs so that a memory block's 8-bit checksum still holds. I also want an option for noise that garbles what the program sends. There should be a fault that keeps the checksum, and `--noise` should accept a model.

Today a noise burst changes each byte of a reply that crosses the line inside it, and the tests only check that bytes get garbled and that a "noise: burst" note appears. The simulator keeps one counter for garbled bytes and one for bursts that changed anything. There is no notion of what kind of corruption happens, and nothing ever touches the command side. That means the program's checksum handling is only tested against corruption that the checksum catches almost by construction. The existing "swap" fault keeps the sum by exchanging two neighbouring data bytes, but only when those bytes differ, so it is a narrow case.

I'll add a model to the options: Every (the current behaviour, and never the same byte), Spot (only the first byte in each `noiseSpotMs` of a burst), Random (a fresh random byte, which may equal the old one), and KeepSum (pair the bytes, +d on the first and -d on the second). For KeepSum the pairing has to follow the reply, not the burst. Otherwise a burst boundary could leave an odd byte and break the sum. So an unpaired change is owed to the reply's next byte, whether or not that byte is inside a burst, and the reply's last byte passes unchanged when it would have no partner. That is why the noise state gets split per direction, with fields for the owed delta and the unit it belongs to, and why output segments need to know their reply and whether they end it. The command side gets a state of its own, so reply and command counters stay apart. I'll also keep a copy of what the program wrote before the noise, capped, so tests can compare what was sent with what the instrument framed.

For the fault, I'll add a "keepsum" kind for MR only. It applies +value to data byte `after` and -value to the next byte, with `after` clamped to the last two data bytes, and `value` defaulting to 1. A value that is 0 mod 256 changes nothing, so the parser refuses it. A block shorter than two data bytes is left alone. Parsing the noise text moves into a function of its own that both the command line and the tests can call. It takes "PERIOD:BURST[:MODEL]" with 0 < BURST <= PERIOD, "spot" defaulting to 3 ms, and rejects trailing colons, unknown models and a spot that is not positive. A `--noise-commands` switch enables the command-side noise; given as the only argument, the tests expect it to end with exit code 2.

Tests should pin down the following. The keepsum fault changes exactly two consecutive bytes, by +d and -d, on the right request, and stays silent on the others. It counts as KeepSum and not as Swap. Clamping past the end lands on the last two data bytes, and `address` alone doesn't move the position. Noise parsing needs both good and bad inputs. For the models: with Every, changed equals bytes. With Random, a few bytes keep their value but nearly all the byte values occur. Spot stays within a spot count per burst and leaves some replies exact. KeepSum keeps the sum on every reply, changes an even number of bytes, and under constant noise leaves byte 16 untouched. In every model case, `noiseBytes()` must equal the bytes actually changed, and without `noiseCommands` the command counter stays 0.

For command noise on an unpaced line, a one-minute spot garbles the first byte of "WH". The instrument sees one odd byte and then "H", drops the unknown pair, and answers "VE", whose reply's first byte comes from the reply side's single spot. On a paced line with Every and Spot, the bytes the instrument framed differ from the bytes sent at most in the places the noise counted. The difference is bounded by bytes not yet framed, and the recorded program bytes equal what was sent.

Edge cases I have to watch: the owed KeepSum change crossing a chunk boundary within one reply, and replies split across several output segments. There's also the 8-bit wraparound of +d and -d, which the tests compare as uint8.